OpenCV starts its own worker threads for image operations. That conflicts with the app's threading, because the app expects video work to run in the thread that calls it. OpenCV should run single-threaded, in the calling thread, from startup onward, and a test should guard that setting.

Right now nothing sets up OpenCV's threading, so cv::getNumThreads() keeps whatever default the library chooses. Operations like resize, rotate and crop may then spread across OpenCV's internal pool. I want one place in the video layer that sets this policy, VLSetUpThreading, declared in video/VLThreading.h. I also want StartUp to call it before RunStartUpSteps creates the forms, so the setting is in place before any frame is processed. I'm not scattering cv::setNumThreads calls across the transforms. That would repeat the policy everywhere and make it easy to miss one path.

The test should check that cv::getNumThreads() returns 1 after the setup call. Thread count is global state, and other tests in the same process probably depend on it, so the test saves the earlier value and restores it with cv::setNumThreads afterwards. I should still check whether anything else in the project changes the thread count later, which would undo this.